The dev server's chat can already make sounds and effects happen in the demo world, but it has no way to change how mobiles are presented. Wanted: chat commands that change that presentation and that the world remembers per player. The remembered state must be dropped when a player logs in again or leaves, so client presentation handling can be exercised by hand.

DemoWorld::command already runs a line through soundCommand and then effectCommand, both free functions that take the player's position and the nearby creatures, before the cast's and world's own commands. Presentation is different: it carries state per player, so a free function won't do. I'm giving DemoWorld a PresentationCommands member, presentation_, next to walks_ and walls_. In the chain it goes after the effect commands and before cast_.command. enter and leave call presentation_.forget(player.id) the same way they call walls_.forget, so a second login starts afresh and nothing outlives the player. The header comment gets updated to list sounds, effects and presentation among the command families. main also registers an interaction protocol, which comes from the same header.

The sound and effect tests each encode messages by hand. That encoding is moving into a shared encoded() helper, and sentBy will use it too. Presentation tests should pin down each command's bytes, what happens with bad arguments, and that forget really clears a player's state.